The frame composition and background reload tests are hard to read and to extend. Every test spells out the same setup by hand: placing the view, activating ants, showing hearts. Message-box checks and field-size checks are copied field by field, and each copy checks a slightly different subset. The startup-field fixture also duplicates the compose-frame fixture's setup and teardown. I want each test to state only what is particular to it, and the field-size and message-box checks to be complete and identical wherever they appear. No test should lose a check it makes today.

Today `ComposeFrameTest` and `StartupFieldTest` each reset the run state, create the shell images, hold a `SimulationRun run_` and release the world lease twice in teardown. The only difference is that the compose fixture also starts the run, asserts the 455 by 312 field and destroys the world first. I'll move `StartupFieldTest` above the compose tests and derive `ComposeFrameTest` from it. The derived `SetUp` calls the base and then `StartUp`. The derived `TearDown` calls `DestroyWorld` and then the base. The order of every call stays the same, and `run_` moves into the base.

The test bodies repeat three shapes. One sets `followBall` to 0 and fixes `viewX` and `viewY`. One fetches an ant by index and sets active, position, direction and frame. One fetches a heart and makes it visible at a place. I'll give the fixture small static helpers for these. The ant and heart helpers return the pointer, so a test can still reach the ant's trail or read the heart back afterwards. In the reload tests that move ants into a smaller field, the old code never set direction or frame. The helper sets both to 0. Those tests are about positions and trails, so I expect the change to be harmless, but I'll check that nothing there depends on those two fields.

`ExpectFieldOfSize` already exists further down and checks all eight sizes: the shared width and height, the field, the canvas and the mask. I'll move it above the reload tests and use it in the earlier tests too. The refusal test, the 200 by 200 test and its reload back to "Resource" each check a different handful of these values today, so they gain checks. The 200 by 200 test used `ASSERT_EQ` on widths before reading pixels, to avoid reading out of bounds. The helper only uses `EXPECT`, so I'll add `ASSERT_FALSE(HasFailure())` after it to keep that guard.

For message boxes, the recorder gets an indexed check and an only-one check that take text, caption and flags, with the owner optional. The thank-you test elsewhere passes `MessageOwner::NoOwner`, so the default is probably `MainWindow`. That matches the refusal and background-reset tests, which checked `MainWindow` before. The bad-bitmap check in the size-limit test never checked the owner, so it now probably gains that check as well. The background-reset test looks at the last message, so I'll pass `recorder.size() - 1` as the index. It already asserts at least one message first, so that index cannot underflow.

Other test files use the same recorder helpers. The bitmap loader tests drop their own `ExpectDataBox`, and the frame-loop tests replace their hand-written thank-you box check. Those changes belong to the same effort, and the recorder header needs the new methods before any of this compiles.

The proof is that every test still passes and still pins what it pinned before. The exact colours under the lens, the goal, the trails and the hearts should not change. Nor should the refusal with both texts in order, the 200 by 200 pixels matching `TestColour`, or the mask cleared except for blocked borders. Where a test now checks more, such as the full field size after a refusal, it should pass as well, since those sizes are meant to stay consistent.